Printing ignores styles. The print layout reads only a run's own bold, italic, size and ascii font, so headings, quotes and character styles come out in the default look. Document defaults and theme fonts are lost too, and so are paragraph alignment and spacing that come from a style. Printed output should format runs the way Word does: document defaults first, then the paragraph style and the styles it is based on, then the character style, then the run's own properties. Underline should print as well. Paragraphs should carry their space before and after, their line spacing, and the size of their paragraph mark, so that empty lines get the right height. Word's default font and size should apply when nothing names one.

Today the layout reads formatting straight off the XML. `run()` looks only at the run's own `w:rPr`. It takes bold and italic through a local `isOn`, size from `w:sz`, and the font from `w:rFonts` `w:ascii`. `alignmentOf` reads `w:jc` only from the paragraph's own `w:pPr`. Anything a paragraph style, a character style, `basedOn` or the document defaults supply never reaches the printer. Theme fonts are not resolved either, because only the literal `w:ascii` is read. Underline is not read at all, and paragraph spacing is never collected.

The cause is that the resolution order lives nowhere in this file. The `model/styles.h` header gives me a `StyleSheet` that resolves formatting into a `Formatting`. It has `paragraphFormatting(p)`, `runFormatting(paragraph, r)` and `markFormatting(p)`, and it knows how to find `toggle`, `value`, `property` and `font`. I mean to use that and not grow the local `isOn` into a second cascade. Toggle properties such as `w:b` and `w:i` flip against their style, and only a shared resolver gets that right for the editor and the printer alike. So `isOn` goes. I build one `StyleSheet` in `layoutOf` and pass it through `BlockCollector` into `RunCollector`. `RunCollector` has to remember the current paragraph node, because run formatting depends on the paragraph style.

I put the mapping in `formatOf` so that runs and paragraph marks share it. Bold and italic come from `toggle`. Size is half-points over two, falling back to 10 pt when nothing sets one. The font comes from `styles.font`, falling back to Times New Roman. Those are the values Word uses with no style and no formatting. For underline, "none" or a missing value means none, "double" means double, and any other value counts as single for now. The merge check in `append` has to compare underline too. Otherwise an underlined stretch would fold into the plain run before it. I move that comparison into `TextRun::sameFormat` so that it stays complete when fields are added.

For spacing, `spacingOf` reads before, after and line through `property("w:spacing", {...})`. Each attribute may come from a different level, so each one is looked up by its own name. Negative before and after clamp to 0. A line of 0 or less leaves the default of single spacing. The line rule "exact" or "atLeast" turns twips into points. "auto", which is also the fallback for an unknown rule, divides by 240 to get a multiple. The paragraph block also gets `mark`, the paragraph mark's format, so the printer can size an empty line by its font and size.

Outside this file, the print model needs `Underline`, `LineRule`, `ParagraphSpacing`, `ParagraphBlock::spacing` and `mark`. The PDF printer needs to use the mark font, apply the spacing rules, and draw underlines. Other callers of `layoutOf` keep the same signature, so they should be fine. A style whose `basedOn` chain loops has to terminate, and I expect `StyleSheet` to handle that, though it needs a check.

A test over a styles fixture should pin down the whole cascade run by run. It should cover a heading size and theme font inherited through `basedOn`, and bold in a character style switching a bold heading off. It should check the defaults-only text, direct size and bold-off over a style, and an unknown paragraph style falling back to the default one. It should include italic on an italic style staying italic, and a `basedOn` cycle counting each style once. Spacing values and mark size deserve their own cases.